The collide extension puts its test-only hooks on the public module, next to the real functions. One hook chooses the kernel that finds overlapping pairs, one reports the last kernel used, and one reports the memory the calls keep. Users see them in the public namespace, and nothing marks them as internal. I want them moved to a private submodule of the package that exists as soon as the package is imported. Argument checking in collide is also written by hand and differs from the geometry module's. Both modules should check arguments one shared way, with the same error behaviour as now.

Today this header declares use_kernel_hook, last_kernel_hook and kept_bytes_hook as functions of pairs.cpp, alongside overlapping_pairs and overlapping_pairs_between. That is probably why they end up in the public function table. The header also carries two pieces of argument handling. flat_keyword walks kwnames by hand, rejects any keyword but `flat` with "unexpected keyword argument", and takes the truth of the value. The inline arity raises "takes exactly N argument(s) (M given)". The geometry module has its own arity with a least/most range, so the same job is done twice.

I will declare one entry point, add_testing_module, in a new testing.cpp. It builds the private module, registers it in sys.modules and as the package's attribute, and returns false with an exception set on failure. The module's exec calls it after readying Index, so a failure fails the import. I considered keeping the hooks on the public module under underscore names, but they would still show up in dir() and would still need a place in the public table. A separate extension module would add build work for three functions. The hooks still need whatever pairs.cpp keeps about the last kernel and its workspace, so testing.cpp needs a way to reach that state, and that still needs a look.

For arguments, pairs.cpp moves to the shared Signature and Parameter types in common/call.hpp. `flat` stays keyword-only and is taken by truth, and the rects stay positional-only. That lets flat_keyword and arity come out of this header. Messages::own probably keeps collide's own wording, and I need to confirm that the exact texts survive. pair_array and load_array_type stay, because the index's pair queries use them. boxes.hpp now lives under engine/, so the include changes and Pair comes in with a using-declaration.

Tests should pin down several things. Importing the package makes the private submodule available both as an attribute and through sys.modules. The three hooks no longer appear on the public module. Picking a kernel through the private module still shows up in the last-kernel report. A stray keyword, a keyword rect and a wrong positional count each give the same TypeError text as before. A `flat` whose truth test raises passes that exception through.